JPEG photos from cameras and phones come out of the loader wrong. The loader ignores the Exif orientation tag, so a portrait shot stored sideways stays sideways. It also ignores any embedded ICC colour profile, so pictures saved in a wider colour space look washed out or shifted next to how browsers and viewers show them. Decoded JPEGs should come back upright, as the Exif orientation says, and with their pixels in sRGB according to the embedded profile. Files with neither should load exactly as they do now. Pictures should look the same here as anywhere else.

Today `DecodeJpeg` works out the layout, sets up the error handler, runs `RunDecoder` inside its setjmp region, destroys the decoder and hands back the picture unchanged. `RunDecoder` reads the header with `jpeg_read_header` and never asks libjpeg to keep any application markers. libjpeg skips markers nobody has registered for, so the APP1 Exif block and the APP2 ICC chunks are gone before we could look at them. That is the whole cause: the information is in the file, and we throw it away.

The markers have to be registered with `jpeg_save_markers` after `jpeg_mem_src` and before `jpeg_read_header`. I'll register APP0+1 for Exif and APP0+2 for ICC, with the 0xffff length limit so no segment is cut short. The saved list lives inside the decompress object, and `jpeg_destroy_decompress` frees it. So the bytes must be copied out while the decoder is alive, right after the header is read. I'll collect them into a small struct that the caller owns and passes in, next to `picture`.

The code suggests another route. The layout scan in jpeg_markers already walks the segments, and I could pull the payloads out there. I'd rather let libjpeg do it. It has already parsed the markers, and `jpeg_read_icc_profile` rebuilds a profile spread over several APP2 segments by their sequence numbers. Redoing that by hand is easy to get subtly wrong. APP1 is also used for XMP, so I'll keep only a marker whose data starts with the Exif header constant, and only the first such one.

The setjmp constraint needs care. `RunDecoder` must create no objects with destructors after its setjmp. The metadata struct is built by the caller before the jump point, so that is fine. Inside the collecting helper, the `unique_ptr` that frees the malloc'd profile with `std::free` is made only after `jpeg_read_icc_profile` has returned. Nothing after it calls into libjpeg, so no longjmp can skip it. The colour conversion and the rotation run in `DecodeJpeg` after the decoder is destroyed and only when decoding succeeded, well outside the jump region. I'll convert to sRGB first and apply the orientation second. The conversion works per pixel, so the order is mostly about keeping the profile step on the pixels as decoded.

For the conversion and rotation I'll use the shared helpers from colour_management and exif_orientation: `ConvertToSrgb` with a `ColourDescription` carrying the profile, and `ApplyOrientation` fed by `ExifOrientation`. Other decoders probably use them too. I still need to check how they treat an empty Exif block, an empty profile or a profile that won't parse. I expect both to leave the picture alone, so plain JPEGs keep decoding exactly as before. A failed decode still returns nullptr before any of this runs.

Tests should build real inputs. One takes a saved JPEG, inserts an APP1 segment with an Exif block made by libexif holding each orientation value, and checks the result. The width and height should swap for the transposing orientations, and the pixels should match the rotated original. Another embeds an lcms2-made profile as APP2 and compares our output with lcms's own conversion to sRGB, within a small tolerance. A file with neither segment must come out unchanged.